In full screen or a maximised window, the board can only grow by whole multiples, so it often leaves wide empty margins around it. Players want a "fit to screen" choice (画面に合わせる) that fills the room with any factor of at least 1. They also want that to be the default whenever the screen is the room, while the windowed scale stays as it is. Both choices should be remembered from one session to the next.

Today the main function loads the preferences and hands the display a single scale choice through setScaleChoice(prefs.scale). It keeps that one choice back through KeepDisplayPreferences(scaleChoice(), fullScreen(), …) in three places: on every `changed` signal, on a session's commitDataRequest, and after app.exec returns. One number serves both the windowed and the full-screen board. Scales are also whole numbers only, since scaleFor, barHeight and windowSize take an int.

The display is getting a second choice, fullChoice, that is used when filled() is true (full screen or maximised). It also gets a new fit choice, kFit, which uses FitFactor to find a fractional factor. The scale methods now take qreal. Because scaleChoice() now returns whichever choice is in force, keeping it as before would write the full-screen choice into the window slot whenever the game quits while filled. So I keep windowChoice() and fullChoice() separately, and KeepDisplayPreferences gains a fullScale parameter that it stores in gPrefs.fullScale.

At start-up I restore both choices together with setChoices(prefs.scale, prefs.fullScale) rather than calling setScaleChoice twice. That way one setter does not have to guess which slot it belongs to from a window state that does not exist yet.

All three save sites have to change the same way. Missing one would drop the full-screen choice on logout or normal exit.

The preferences loader probably needs a default of 画面に合わせる for fullScale when older files lack it; that still needs a look. A test should check three things. A saved window choice and full choice come back unchanged across a restart. Quitting while in full screen keeps the window choice intact. FitFactor never returns below 1.